The station board window and its stretch detail need several fixes. Typing into the time box should fill only the section being typed in: "8:15" should mean 08:15, and "12" in the hours should keep the minutes, not reset the whole time. Pinyin letters in the station or towards box should stand for the first station their lookup lists. Enter should search, and with the pick list open it should take the first name. When the board is empty, the message should name both the station and the direction. A window that runs past midnight should list its rows in window order. Ctrl+P should print. Right-clicking the stop grid should offer copy and CSV export, even past the last stop.

Today, typing into `timAfter` replaces the whole time. With 00:45 set, typing "12" gives 12:00, and the existing test pins that down, including the reloaded window reading 12:00 back from saved options. That is surprising for anyone who clicks into the hours or minutes to change one part. I want the edit to behave like a normal sectioned time edit. The test should select the hour section, type "8:15" and expect 08:15. It should then select hours again, type "12" and expect 12:15, and a fresh `BoardWindow` should read 12:15 back. That confirms the saved option follows the new typing.

In the detail window, `StopMenu` currently returns nullptr for a row past the last stop. `StopMenu(1)` returns a menu holding only the board action, and the test calls it directly. I want the stop grid to carry copy and CSV export like the other lists. So the menu holds 查看车站时刻, a separator, 复制 and 导出为 CSV…, and past the end it holds just the two export actions instead of nothing. Calling `StopMenu` directly would not prove that a right-click reaches it. So the test shows `flgPass`, asserts `Qt::CustomContextMenu`, and sends a `QContextMenuEvent` to the viewport at the centre of row 1. It then reads the active popup and compares the action texts, with the separator as an empty string. The assertion on the policy matters because without it the menu would sit in `exec` waiting for a click and the test would hang. The past-the-end menu comes back to the caller, so the test deletes it.

The search boxes probably match only exact Chinese names now, so "sh" as the towards station finds nothing. The main window and journey window are getting the same rule: unpicked letters mean the first entry of the lookup list. Using the same rule in the board keeps the three windows consistent. A separate fuzzy match would not.

Enter gets two meanings. With `lstStation` visible, Enter takes the first name, "tj" becoming 天津, and moves focus to `cmdSearch` without searching. Enter on `cmdSearch` then searches. With the list closed, Enter in `txtStation` searches at once. I need to check that the pick-list handling runs before the search, so one keypress never does both.

The empty-result message should name both conditions when a towards station is set. It should read "对不起！目前没有停靠北京并开往包头…的列车。". For a 19:00–12:00 window, sorting by plain clock time would put 07:45 before 20:00. Ordering by the time from the window's start gives T109, K3, 1461. Clicking the 出发 header (column 5) once more should reverse that order, so the sort key has to be the window-relative offset rather than the displayed text. `lvBoard` should allow extended selection, matching the other lists.

Ctrl+P on the window should print. The recorded printer text should contain the title "北京车站时刻 19:00—12:00", so the title has to carry the window across midnight as set. That is how the test checks the shortcut without a real printer. Trains(w) and the recorded messages cover the rest. The 天津 search should still list only 1461 and T109, because G7391/G7394 goes on to 徐州, not 上海, which shows the towards filter still applies after a pick.